The soak run reports false invariant breaks in two cases. The first is when a request times out at the client. The array may still carry out that request after the job has already looked the object up, so the lookup can report "absent" for an object that later appears, or the reverse. The second is under AddressSanitizer, where the resident-memory check fails simply because the sanitizer keeps freed memory around. The verdict should reflect real faults only. Timed-out outcomes should be settled reliably, and the memory bound should stay meaningful under ASan.

Today the end of Run joins the worker threads, drains the journal round, drops the fault injector, checks the invariants, prints the verdict, and only then stops the simulator. Each job resolves its Unknown items itself through lookUpUnknown. When a client times out, the simulator may still be working on that request. A lookup made at that moment is racy, and the invariant "each object at most once, as the ledger says" can then fail for reasons the product is not responsible for.

My fix is to stop the simulator right after the threads join and the faults are reset. Once it has stopped, every request that reached it has been carried out. Only after that do I drain the last round and call SettleLateOutcomes, which reads the model directly for items marked late. The jobs already skip late items in lookUpUnknown, so I don't try to make the lookups retry or wait. No wait would be provably long enough, while a stopped simulator gives a definite answer. The later sim.stop() call goes away, because stopping twice is pointless. I still need to check that DrainRound works after stop and that the model stays readable then.

For the memory check I key on __SANITIZE_ADDRESS__. This matches GCC, but under Clang that macro may not be defined, so the bound may not widen there, and that still needs a look. Under ASan the growth share goes to 0.5 and the allowance to 64 MB. I also cap the quarantine through __asan_default_options so the measured figure stays close to real use.

A test should pin down three things. A create that times out at the client must end as Exists or Gone to match the model, counted once in settledLate. The summary must report the settled count. A clean ASan build must pass the memory check.